When an RTF table row ends with \row but without a \cell mark, and an object's result inside that cell carries a page break, the document no longer reads back the same after it is written out and read in again. Kept object groups should round-trip unchanged in this case too.

Right now RtfParser::EndRow flushes, returns if there is no table_, and otherwise seals the row and sets rowEnded_. It does nothing about a cell that is still open. A cell left open that way never gets its paragraph's block formatting applied. The writer, though, emits the cell's mark on output. So on re-read that mark ends the paragraph and applies the block format, which here includes the page break from the object's \result. The first read and the re-read then disagree. The fix is to make EndRow act as the written mark will: if CellEnded() is false, call ApplyBlockFormat() before Seal().

I prefer this to dropping the page break or changing what the writer emits, because the writer's output is probably the correct form and the parser should agree with it. The check sits after the early return for a missing table_, so rows outside a table are not touched. For the test, I add a case to KeptGroupsReadBackAsTheyWereRead. It has \intbl, an object whose \result holds \page, and then \row with no \cell. A second row follows with a proper \cell, so the case also shows that the next row still reads normally.